Printing an entry's contents writes its raw bytes straight to the output, even when that output is a terminal. Control bytes and invalid UTF-8 then reach the terminal unfiltered. The listings already show names through the terminal-safe rule. Printed data should get the same treatment on a terminal, with line feeds and tabs kept so text stays readable. Output that is not a terminal should still get the exact bytes.

Right now printEntry hands each chunk from copyBytes straight to session.out. displayText already applies the terminal rule to names, but I can't simply call it on each chunk. copyBytes delivers data in pieces, and a multi-byte UTF-8 sequence can be split across two of them. Cleaning each piece alone would show both halves as invalid bytes. Cleaning the whole entry at once would mean buffering all of it. Instead I'll add a small stateful DisplayStream next to displayText. Its add() returns what can be shown so far and holds back an incomplete trailing sequence in waiting_. Its finish() shows whatever is still held as invalid bytes. It also lets line feeds and tabs through, which names never need.

In printEntry I route the chunks through it only when session.terminalOutput is set, and call finish() after the copy. Off a terminal the bytes go out unchanged. Tests should cover:
- a sequence split at every possible boundary, which must match the output for the whole data;
- a truncated sequence at the end;
- line feeds and tabs passing through;
- other control bytes being handled as displayText handles them.